A word the dictionary lists first as an adjective, such as "clear" or "secure", gets translated as an adjective even when it sits after a subject pronoun and before an object. So "I clear the table." comes out wrong. It should take the word's verb sense there, and stay an adjective when no object follows.

Today subjectVerb only reworks words read as nouns, suffixed verbs, "that", or speech verbs. rulesLookingAt lets the SubjectVerb rule fire on exact nouns, but never on an exact adjective other than "that". So in "I clear the table" the adjective reading of "clear" stands, and the table ends up wrongly placed before the adjective, like เราเพื่อนของเราปลอดภัย for "We secure our friends". The fix needs two parts. rulesLookingAt has to count an exact Adjective as a possible verb after a subject, but only when verbSense confirms one. Unlike the noun case, I have it return early when no context is present, because adjectives are common and I don't want the rule triggered blindly. Then, in subjectVerb, an adjective becomes a TransitiveVerb only under all of these conditions: the previous word is an exact pronoun in kSubjects, opensObject holds for the next word, leftToPhraseRule doesn't claim it, and verbSense supplies the verb.

Requiring an object keeps "I clear." as ฉันชัด, so the adjective is not forced into a verb when there is nothing for it to take. In every case the adjective branch returns, so the later noun and speech-verb handling doesn't touch adjectives. The tests should pin down both readings: "I clear the table." gives ฉันเคลียร์โต๊ะ., and "I clear." stays ฉันชัด.. The existing "nobody works." case should keep passing.